The command-line import/export tool writes only the tagged formats today. It has no way to produce the formatted RTF, HTML or BibTeX output the desktop program makes through its citation engine, and that output is needed for scripted exports and for testing them. The tool should write these formats with the same output styles, an optional HTML citation summary, and the engine's error lines reported back.

Right now the export command takes only the tagged formats from TaggedFormatNames, and it refuses "BibTeX -- LaTeX" outright with a message saying it goes through an output style. Formatted output has to go through the desktop program's citation engine, and that engine runs over the data module. So a formatted export needs --global G to open the module as well as D, and ExportDatabase has to hand the module out, with nullptr when there is no --global. I want the BibTeX -- LaTeX name to work as the same thing as bibtex, which always uses the "BibTeX for HTML" style. For rtf and html, --style picks the output style by name.

The header comment at the top of the file has to describe the new usage line. It should also say that the RTF header comes from preview_rtf_header.txt of G, written with the default lines when it is missing, and that the engine's error lines come back in the result as "errors". The parser has to treat --summary as a bare switch. The --stop-after check moves into a helper so both export paths share it. Tests should cover three things: --stop-after 0 and non-numbers are rejected, the usage message names rtf, html and bibtex, and bibtex ignores --style.